When the strip chart shows summaries instead of records, the readout labels the time span as the pixel column's edges, but the figures come from whole buckets whose span can differ. A column with no summaries also shows a record value. The readout should label the span the figures actually cover, and show no value for an empty column.

Today `summaries(x0, x1)` returns only a vector of per-channel `ChartSummary`. `StripChartReadout::addEntries` labels the readout with `timeText` of the column's own `xOfColumn` edges, as if the summaries covered exactly that stretch. They are made of buckets, though, and bucket edges probably do not line up with column edges, so the label can misstate the span behind the min / mean / max. The readout could try to work out bucket edges itself, but only the summary provider knows its buckets. Clipping buckets to the column is not possible either, since a summary cannot be split. So I define the call as covering the buckets that begin in [x0, x1), and have it return a `ChartSummaries` carrying `from`, `to` and the channels. Any subclass overriding `summaries` probably needs a look, because it must adopt the new return type and fill in the span.

The edge case is a column where no bucket begins, so `channels` is empty. The header then falls back to the cursor's time. Each visible channel shows `summaryText` of an empty `ChartSummary` (count 0) instead of falling through to `pointAtOrBefore` and presenting a raw record as if it were a summary. Tests should pin down three things. First, a column whose bucket extends past its right edge shows the bucket's span. Second, a column where no bucket begins shows no channel values. Third, the non-summarised path is unchanged.